When the brick-wall filter plays to a device (preview or live) or feeds the next filter in a chain, its output arrives in uneven bursts. The convolver works in long segments, up to a full transform's worth of outputs, so nothing comes out for a long wait and then a large block arrives at once. Output into a device or a chain should instead arrive steadily, every few blocks, with the same sums as before. Runs into a file should keep the longest, fastest segments.

Today FirConvolver::SetTaps picks its method only from the tap count. BestFftLength weighs each transform length by kPairTime over the outputs that length yields, which is the length minus taps plus one. The segment is then that output count, or kDirectSegment when the direct sum wins. Nothing limits how long a segment gets. A run into a file gains from this, but a device or chain waits for the whole segment before it sees any output. I want the caller to be able to pass a ceiling, maxSegment, that defaults to the largest segment, 1 << kMaxFftOrder. The processor then sets it from out.Mode(): the full size for kModeFile and 1024 frames otherwise, then hands it on in Redesign.

The cap also has to go into the cost estimate, not only into the final clamp. If the segment is capped but the length is still picked as if every output counted, the code may choose a huge transform and use only a small part of each one. Dividing kPairTime by min(outputs, maxSegment) makes the choice drift toward shorter transforms that pay off at the capped size. When a length already gives no outputs for the taps, that count stays non-positive under the cap and is still left out, as before. I also clamp maxSegment to at least 1, and apply the same cap to the direct path's kDirectSegment, so a cap of 1 still works.

A test should cover long filters with a 1024 cap and a 100 cap, short FFT-sized filters, a 16-tap direct filter, and 300 taps with a cap of 1. Each case should check that SegmentLength stays within the cap and at least 1. It should also check that Convolve and ConvolvePair, fed one segment at a time, match a long-double direct sum within one sample value.